Today the program keeps one set of results, always in the program folder, so several learners who share a computer end up mixing their work. Each learner should have their own results. The first learner keeps the program folder, and every later learner gets a folder of their own. It should be possible to change learners without restarting the program. The window title should name who is practising once there is more than one learner. A results file the program is not allowed to write should stop the start-up or the change of learner with a clear reason. Nothing should be half-made in that folder.

Right now PrepareResultsFiles takes only the program folder. It reads the catalogue there and calls EnsureResultsFiles on that same folder, so MainSession never knows of any other place for results. I want to keep the catalogue coming from the program folder. The results, though, go to a separate resultsFolder, which falls back to the program folder when it is empty. That way the existing callers keep working with a default argument, while StartUpWorker passes its own resultsFolder on. MainSession gains m_resultsFolder, initialised to the program folder, plus a useResultsFolder setter for before start-up.

EnsureResultsFiles makes and repairs files. If one existing file in a folder cannot be written, I would rather refuse before touching anything than leave that folder partly changed. So FindUnwritableResultsFile goes through every defined module and every results file. It skips anything that is not a regular file, and uses access with W_OK to report the first file that fails, along with the system's error text. PreparedFiles carries this as `refused`. Adopting prepared files still needs a look, to confirm it turns a refusal into a start-up problem. switchResultsFolder runs the same checks for another learner. It makes the folder if it has gone missing, and it puts m_resultsFolder back to its old value if adoption fails, so the session stays on its current folder.

The learner's name lives in the session, and windowTitle appends it when there is one to show. ContentsChannel needs a resultsFolder method so the practice windows write to the right place. Tests should cover these cases: a read-only results file is refused and the folder is left unchanged; an empty resultsFolder means the program folder; a failed switch keeps the previous folder; and a missing learner folder is created.